Each import layout (normal and speed) is spelled out separately in several places: recognising our own import file by its header, the command's --type words and help, and the window's values. They must always agree, and adding a layout means hunting for every spot. The layouts should be defined once and everything should follow that definition. Cutting a read head back to its whole lines is also duplicated, and the copies disagree when the head has no line end.

Today is_kovalt_import_head compares the head's first line, after dropping a UTF-8 BOM, against kNormalHeader and kSpeedHeader by name. Once the layouts live in one table next to those headers, with each entry's header, command word, window value and row mapping, this check should ask whether the first line matches any layout's header. Then a new layout is recognised without another edit here. The command's --type parsing and help text should read from the same table. The Converter's mapping functions become pure virtual, because the table points at them.

In recognise_maker, the head is cut back to its last line end with its own inline code, and head_lines in another file does the same thing. I am moving that into one shared helper in the text header. The old inline version has two quirks. It treats a head as cut off whenever its size is not below kHeadBytes. And when a cut-off head has no CR or LF, find_last_of gives npos, npos + 1 wraps to 0, and the result is empty. The shared helper keeps a head with no line end whole, and I pass it bytes.size() == kHeadBytes. That should be equivalent as long as the read never returns more than kHeadBytes, which I should confirm. Tests should cover a full-size head with no line end and a short head, each of which should stay whole, and a head ending mid-line, which should end at its last line end. They should also cover both layout headers, with and without a BOM.